Every time the main window's constructor runs, it loads the petrol-pump icon again, at both the large and the small size, and nothing ever frees these handles. If a later main window is created in the same session, each one leaves two more icon handles behind. The icon should be loaded only once and reused by every later window, so that no GDI resources leak.

The Verbrauch constructor registers its window class through Fenster::klasseAnmelden. It passes it two icons from LoadImageW for IDI_TANKUMAT, one sized with SM_CXICON/SM_CYICON and one with SM_CXSMICON/SM_CYSMICON, and the load flags are 0. A non-shared icon loaded this way belongs to the caller and must be freed with DestroyIcon. Nothing here frees it, and the class probably just keeps the handle. So every construction leaks two icons. The simplest fix is LR_SHARED: the system caches the image per module and resource, hands back the same handle on later calls, and frees it itself when the module unloads. The icons must then never be passed to DestroyIcon. I still need to check whether Fenster or a destructor does that anywhere.

LR_SHARED with these sizes is fine, because SM_CXICON/SM_CYICON and SM_CXSMICON/SM_CYSMICON are the standard system icon sizes. The other options are to store the handles in statics, or to free them on window destruction. The first repeats what LR_SHARED already does. The second breaks if the class outlives the window. I'll update the comment to explain the sharing. I'll also move the resource_ids.h include into alphabetical order with the other app/ headers. A useful check is that constructing two main windows gives identical icon handles and does not raise the process's GDI object count.